Converting a heavenly stem or earthly branch name to its place in the cycle is only possible through DayInfo, which keeps its own copy of the character lists. The sexagenary module should offer this lookup itself, giving 0 for any text that is not exactly one stem or branch.

DayInfo::StemNumber and DayInfo::BranchNumber each search a hard-coded literal with CharIndexIn and add one. That duplicates the stem and branch tables the sexagenary source already keeps as kStems and kBranches. It also ties a pure cycle lookup to a DayInfo instance. How CharIndexIn handles empty, multi-character or foreign input is something I still need to check. I want the answer to be defined plainly: 0 unless the text equals one entry. So I declare free functions next to GanZhiIndex and have them run std::find over those tables, which compares the whole string rather than looking for a character inside a longer run. The sexagenary source then needs <algorithm>.

DayInfo keeps its members but forwards to the new functions. The call has to be qualified with ::lumeo:: so it does not resolve back to the member itself. A test should pin the endpoints: 甲 is 1, 癸 is 10, 子 is 1, 亥 is 12. It should also check for 0 in these cases: the empty string, a name from the other set, two names joined together, and ASCII text.